Statements compiled ahead of time cover `if` and `endif`, but `elseif`, `else` and `goto` still fall back to reading the script text each time they run. Loops that branch or jump pay that cost on every pass. These three statements should also run from their compiled form, and behaviour must not change.

Today `ElseStatement` takes only the `elseIf` flag. It reads its target from `st.tok.operand` and evaluates the condition with `EvalInt` straight from the text. That ties it to the tokenizer's current state, so the compiled runner cannot call it with values it stored itself. I am giving it the same shape as `IfStatement`: a target, a condition that may be null, and a `thenEnd`. The compiled path then passes its stored operand, expression and after-then pointer. The interpreted dispatch in `commandStatement` passes `c.interp.tok.operand` with nulls, and the null cases fall back to `ExprAt` and to reading the `then` from the text. I keep one function instead of a compiled copy so that the ifTaken and ifDepth bookkeeping lives in one place.

For `goto`, the label can be resolved once at compile time, because the labels stay fixed while the script is loaded. An unknown label should fail compilation so that the text path reports the error. Tests should cover an elseif chain where an earlier branch was taken, an else part running when no branch was taken, an if mismatch, and a goto to a label.